The test for keeping a damaged to-do file claims the kept copy is saved as every file is, with its folder synced after the rename. However, the steps it records never include the folder sync, so nothing would notice if that sync went missing. The test's step-recording class is also a near copy of one in the file-save tests, and the two have already drifted apart. I want one shared recorder that both test files use, and I want the damaged-file test to check that the folder sync happens, and in the right folder.

The damaged-file test file defines its own `RecordedSteps`, a `FileSave::Steps` subclass. It records write, flush, sync and rename, can be made to fail one of them, and passes each call through to the real step. It does not override `syncFolder`, so that call goes straight to the base class and is never recorded. As a result, the test expects exactly "write, flush, sync, rename", even though its own comment says the folder is synced after. The file-save test file has a near twin, `ScriptedSteps`, that does record `syncFolder`. It also notes each synced folder as a canonical path. The two have drifted apart, and the one used for the damaged copy is the weaker of the two.

I could simply add a `syncFolder` override to `RecordedSteps`. That would leave two copies to drift again. Instead, I move the fuller version into a shared test header, `ScriptedSaveSteps.h`, as `ScriptedSaveSteps`. I delete both local classes, and both test files include the header. The file-save tests only change the type name they construct, and their expectations stay as they are. The header probably needs its own includes for `QFileInfo` and the `FileSave` declarations. The build file for the tests may also need to know about it. Both of these still need a look.

In the damaged-file test, the recorded order becomes "write, flush, sync, rename, syncFolder". I also check that the only folder synced is the temporary folder holding the file. The recorder stores the canonical path of the file's folder, while `QTemporaryDir` may hand back a path that runs through a symlink. So the expected side also goes through `QFileInfo(...).canonicalFilePath()`, which is why the test file gains a `QFileInfo` include.

The failing half of the test constructs the shared class with a failing step name. It still expects no kept copy and only the original file left in the folder. Whether the list of failing steps it loops over should now include "syncFolder" needs a check. If a failed folder sync is meant to leave no copy, the test should drive that case too. If it is not, the test should make that choice explicit rather than leave it unasked.